Framework field and index definitions can become a real table through the component definitions, and a stored table can be read back into framework and component definitions. No test follows that whole path for every framework field type and every combination of index option bits. A regression in any conversion step could therefore go unnoticed. I want one test that builds tables from framework definitions, reads back their stored definitions, and checks what should survive: names, types, sizes, required flags, index options, per-field descending and case-insensitive settings, key lengths and key constraints. It should also check that the temporary index flag is carried between component and engine definitions.

The existing tests cover two separate things. `EveryDataTypeAndIndexOptionSurvivesTheStoredDefinitions` checks engine definitions against storage. `FrameworkFieldsComeAndGoThroughComponents` checks framework fields passing through component definitions. Nothing ties the two together. That chain starts with framework `TFieldDefs` and `TIndexDefs`, goes through `TABSAdvFieldDefs` and `TABSAdvIndexDefs`, then engine defs via `AdvFieldDefsToEngineDefs`, `AdvIndexDefToEngineIndexDef` and `NormaliseIndexColumnSizes`, and ends in `CreateTable`. Reading back goes from stored defs through `EngineDefsToFieldDefs`, `EngineDefsToAdvFieldDefs`, `EngineIndexDefToAdvIndexDef` and `AdvIndexDefsToIndexDefs`. A mismatch between any two steps could slip through.

For fields, I loop over every framework type code from `ftString` to `ftFMTBcd`. When `DataTypeOfFrameworkType` throws for a code, that type has no engine counterpart and I skip it. I derive the sizes from the type code, but only for sized data types, and alternate the required flag so both values appear. I assert there are more than 20 fields so the loop cannot quietly shrink to almost nothing. Several framework types share one engine type, so I expect `FrameworkTypeOf` of the engine type, not the original code. Required is the subtle part. On the engine path an auto-increment type probably drops `Required`, which is why the check there is `a.Required && !IsAutoIncDataType(dataType)`. The component path keeps it as given.

For indexes, I loop over all sixteen combinations of the four option bits. The fields are F1 and F3: F1 is a text field, F3 is not. When `ixDescending` is off I list F3 in `DescFields`. When `ixCaseInsensitive` is off I list F1 in `CaseInsFields`. That way both the all-fields bit and the per-field list get exercised. The all-fields bits come back as the full field list "F1;F3". `Options` keeps only the primary and unique bits. The stored index should show F3 descending every time and F1 case-insensitive every time. Both columns should have a key length of 20, and `ColumnSizes` should read "20;20". I take 20 as the expected normalised value and will confirm it against `NormaliseIndexColumnSizes` when I run the test.

Key constraints come next. A primary index, whether unique or not, should yield exactly one Primary constraint. A unique non-primary index should yield one Unique constraint. Any other index should yield none. I count constraints of those two kinds and check which kind appears.

The memory backend from `testing::TableBackends()` is enough to hold the tables. Each iteration creates a table with its own name ("T" plus the option value) and deletes it before the next iteration. Copying the stored defs with `StoreAndLoad` before deletion means the checks run on what was actually written, not on the in-memory objects. I use `SCOPED_TRACE` on the option value and the field name so a failure points straight at the case that broke.

Last, the temporary flag belongs to the running process and is never stored, so the table round trip cannot check it. I check it separately. A component index def with `Temporary` set, passed to `AdvIndexDefToEngineIndexDef`, should report `IsTemporary()`. Converting it back with `EngineIndexDefToAdvIndexDef` should restore `Temporary`. This test adds no production code. If any expectation fails, the conversion code needs a look rather than a change to the expectation.